On a machine with monitors at different scales, a rich label's text is drawn at the wrong size. This happens after its window moves to another monitor, or is shown again after its monitor's scale changed while it was hidden. Each label should size its text to the scale of the window it is in, so that text stays sharp and matches the surrounding controls.

Today RichLabel::Paint picks each run's font with skin::Font(pointSize_, bold, italic, underline), and WM_GETFONT returns skin::Font(pointSize_). That helper converts points to pixels with a single Dpi() from the skin code, not the label's own. So when a form is rescaled to a new monitor, the label still measures and paints with a font height unrelated to its window's scale. Its measured extent and its painted text then disagree with the layout the form has just given it. The skin function is becoming FontAt(dpi, ...), which takes the DPI explicitly. I pass the label's own Dpi() in both places, the same way Gauge, Bar3D and CheckGroup do.

It matters that WM_GETFONT and Paint use the same DPI. The WM_GETFONT comment says the plain runs' font is reported and the other runs are variants of it, so the two must stay consistent. A test should rescale a form holding a RichLabel from 96 to 144 DPI. It should then check that the font height WM_GETFONT returns is MulDiv(pointSize_, 144, 72), and that the measured extent grows as well.